The rings drawn by DrawRing do not land exactly where they should. The band meant to sit just inside the inset box comes out slightly off, worst with odd widths or antialiasing. Each ring should fill exactly the band between the inset ellipse and the ellipse `width` pixels further in.

Right now DrawRing strokes an ellipse with a pen of `width` pixels, centred on the box inset by `inset + width / 2.0`, with no brush. That only holds if the stroke spreads evenly to both sides of the path. With an integer pen width, odd widths put the half-pixel on a fractional position, and antialiasing and the pen's own geometry can make the band's edges fuzzy or shifted against the box they are supposed to fit inside. So the ring's outer edge doesn't reliably match Inset(square, inset), and its inner edge doesn't match Inset(square, inset + width).

I'd rather describe the band as geometry than tune the pen, for example with a fractional width or by rounding the inset. I'll build a QPainterPath from the two ellipses with an odd-even fill rule and fill it with fillPath. The edges are then exactly the two ellipses, and fillPath doesn't touch the painter's pen or brush state. That needs the QPainterPath include.

Edge case: if `inset + width` passes half the box, Inset gives a negative size, which likely needs checking. A test should render a ring and confirm the pixels lie just inside the outer ellipse and just outside the inner one.